FtpClient's public connection settings are named in a different style from everything else on the class: UserName, Password, TargetHost, PassiveMode, Timeout, DirectFileName and the rest start with a capital letter, while its methods and the surrounding code use lower camel case. ServerSettings has the same mismatch. Timeout also does not say that it is in milliseconds. I want these settings named consistently with the rest of the code, with the timeout's unit in its name, and all callers and tests updated. Behaviour must not change. This matters because mixed naming makes the client harder to read and easier to misuse.

Today FtpClient exposes its settings as plain public fields: UserName, Password, TargetHost, TargetPort, PassiveMode, Tls, TrustedFingerprint, Timeout, BinaryMode, DirectFile, DirectFileName and WaitWatch. They are read at the next login() and by the transfers after it. Its methods, such as login, changeWorkingDir, storeFile, canResume and replyText, are lower camel case, and private state uses an m_ prefix. So a caller writes client.PassiveMode next to client.login(), and the two parts of one interface look like different code. ServerSettings, which FtpConnection::connectWith copies into the client, has the same capitalised style: Host, Login, Password, Directory, PasswordKnown, Tls, Passive, TlsFingerprint.

I will keep the settings as public fields and only lower their first letter. Getters and setters would add boilerplate to what is really a bag of options consumed at login, and the tests and FtpConnection assign them directly. Two names need more than a lowered initial. Timeout becomes timeoutMs, because the value goes straight into QDeadlineTimer(timeoutMs) as milliseconds, and the tests set values like 300, 500 and 10 * 60 * 1000 whose unit is otherwise only in a comment. Tls becomes tlsMode, not tls. Inside FtpClient::sendAll the parameter is already TlsStream* tls, so a member of that name would be shadowed there. connectWith also has a local const auto tls that is assigned to the field, so tlsMode reads better at that spot too. On the ServerSettings side, Tls becomes tlsMode as well, so the two sides match.

Everything that touches these fields has to follow. In FtpClient's implementation that means startControlTls (splitHostAndPort(targetHost, targetPort), checkServer(trustedFingerprint)), waitFor, connectTo, setStep (the waitWatch null check) and sendAll's deadline. Comments that name the old fields change too: the storeFile doc that says "Sends DirectFileName" and the sendAll comment about Timeout. FtpConnection sets m_client.waitWatch in its constructor and copies six ServerSettings fields into the client in connectWith. In the FtpClient test file, the fixture's configure() and each test that sets passiveMode, timeoutMs, targetHost, directFileName or password need the new names.

One edge case needs a look before I rename ServerSettings. If its fields are saved or loaded by name anywhere, such as a settings file, a form binding or a generated UI, the stored keys must stay the same, or existing configurations would quietly lose their host or password. I expect the keys are probably separate string literals. Still, I will search for each old name as text, not rely only on the compiler. The QStringLiteral labels passed to isSendable ("Host", "User", "Password", "Directory") are user-facing text, not field names, so they stay as they are.

No behaviour changes. The default values remain: port 21, passive off, TLS FtpTls::None, a 300000 ms timeout, binary on, direct file off, no wait watch. The implicit-TLS choice of port 990 in connectWith is untouched as well. If a default were lost in the edit, it would show up as a test failure, not a compile error, which is why the defaults are worth rereading once.

The existing FtpClient tests are the check, and I will not weaken them. They pin the exact command sequence in passive upload, the extended commands over IPv6, time-outs on replies that never end, aborts from another thread, and refusal of commands carrying line breaks. After the rename they must compile against the new names only and pass unchanged. That shows the rename touched names and nothing the client does on the wire. Building the whole project also catches any caller of the old names that I missed.